The main window's test checks that every button and label caption fits its control. The secondary windows, such as the division window, are now getting translatable text, and their captions could overflow in another language without any test noticing. The same fit check should be available to every window's tests, not just the main window's, so that longer translations can't silently get clipped.

Today the everyCaptionFitsItsControl test in the main window fixture loops over every child widget of the window and measures its caption with QFontMetrics::horizontalAdvance. For a QPushButton it allows the width minus 8. For any other QAbstractButton, meaning check and option buttons, it allows the width minus 20 for the indicator and its spacing. A QLabel gets its full width. Empty captions are skipped, and each overflow is reported with the offending text. Strings in windows like the division window are moving behind tr(), so they need the same guard. Copying the loop into each window's test file would let the margins drift apart.

I'll move the loop unchanged into the shared test helpers, next to click and texts. It will take a const QWidget*, which needs QLabel and QPushButton includes there and a QWidget forward declaration in the header. The main window test then just calls it. The margins and the skip of empty text have to stay exactly as they are, so the main window test asserts the same thing it did before. Other window fixtures can then call it too, probably the division window first.